Photos named on the command line should be taken as pictures for the family, but the command-line tests still treat a plain word such as picture.jpg as an unknown option to refuse. The tests need to describe the intended behaviour: every argument that is not an option (or every argument after "--") is a photo, stored as a tidy absolute path so a running game can find it from its own folder. Unknown options must still be refused, even when photos are also given.

The parser already collects non-option arguments into line.photos using QFileInfo's absoluteFilePath, both for plain words and for everything after "--". But the table in the command-line test still has a row saying a stray word like picture.jpg is refused with RefuseOption, which contradicts that. That row goes, and photos get their own data-driven test. There is also a small gap in the parser itself: absoluteFilePath keeps "." and ".." segments, so "../c.webp" would come out as a path with ".." left in it. I wrap both places that add a photo in QDir::cleanPath so the stored path is normalised. That keeps what gets handed to an already-running game free of relative segments.

The test should cover one photo; several photos mixed with options, where "--zoom 2" and the Qt option "-platform offscreen" each consume their value and are not taken as photos; names after "--" that look like options, including "--zoom" itself; and an absolute path, which should stay as it is. I build the expected list from QDir::current().absoluteFilePath followed by cleanPath, so the test does not depend on which folder it runs from. I also check that every result is absolute and that the action stays Play. A separate small test checks that an unknown option still refuses whether it comes before or after a photo, so accepting photos does not weaken the refusal.

Elsewhere, the usage line in the help output probably needs "[PHOTO...]" so that the help matches. Its test expects that exact first line, and that still needs a look in the help code.